The generated demo level never exercises camera zones. Nothing in the scene tells the hero's follow camera to change its framing, so that path goes untested end to end. I want the level to include a stretch over the far floor where the camera rises and looks down on the hero while the hero is in it, then returns to normal on leaving. The pool run should also capture a screenshot there showing the raised view.

Right now writeLevelScene places the ball and the target post before the second gap, and then the finish zone beyond it. No zone in the level carries a camera hint, so the camera zone packet and the enter/leave camera actions never run in the demo. My plan is to add a box zone named "highCamera" over the far floor, spanning x from -600 to 600 and y from kPoolFar to kGapNear, rising 300 above kUpperTop. Its enter action is "enterCameraZone" with an eCameraZonePacket carrying a height and a radius. Its leave action is "leaveCameraZone" with no packet. Both actions target "$observer", the master camera, and I expect it to pass the hint on to the hero's follow camera. I'm routing through the master camera rather than naming the follow camera directly because the comment says that's the intended path, and it avoids depending on whatever name the follow camera happens to have. I'll set the height to a new constant, kHintH = 250, and reuse kCameraR for the radius so only the height changes.

This needs the camera zone packet header included. I still need to confirm that the zone's box covers where the hero is at the frame I'll capture. The pool test already scripts a run, so I'll add a "high.tga" shot at frame 220. The test should check that the hero sits at the window centre. It should also check that at x=100, for y of 160, 200 and 250, the pixels are grass green in the high shot but not in the swimming shot. That proves the view tilts downward and doesn't just pass by accident.